Tests that use the fake logind cannot wait for an inhibitor to be handed out or released without polling. The only waiting helper re-checks every 20 ms, so tests either sleep in steps or compare snapshots. The sonotap side now asks for the lock on a separate thread, which can return after a take() has stopped, so tests need to know exactly when a lock arrives and when its descriptor gets closed. The fake should wake a test as soon as the Nth inhibitor is handed out, and as soon as a given inhibitor is let go. Either wait gives up after a time limit.

Today the fake's Inhibit handler adds each handed-out inhibitor to `taken` under `mu`, keeping the read end of the pipe whose write end goes back to the caller. Tests can only call `wait_until`, which loops with a 20 ms sleep. That is coarse. It also cannot see a release directly, because a release is the peer closing its end, and the only way to notice that is through `hung_up` on the read end we keep.

For counting, I add a condition variable next to `mu`. The handler notifies all waiters once it has pushed and dropped the lock. `wait_for_count` then waits on it with a predicate on `taken.size() >= count`, which covers spurious wakeups and an inhibitor that was already handed out. For release, a condition variable doesn't fit, because nothing in the fake runs when the client closes. Instead I poll the read end itself for POLLIN until the deadline and re-check `hung_up` after each wake. I copy the fd out under the lock and do no blocking while holding it. Keeping the raw fd is fine, since the fake keeps that descriptor open for as long as it lives. An index that has not been handed out yet returns false at once rather than waiting, and a deadline that has already passed returns false after one check.

The header needs declarations and comments that say both waits default to a limit, with an example line in the usage block. A test should check that `wait_released(0)` fires promptly after `release()`, and that it stays false while the lock is held.